Two simulator test suites each build their own interleaved vsim::Options from a policy and a seed, and each carries its own copy of a helper that runs several calls on simulated threads at once. The copies can drift apart. Both suites should share one definition of the interleaved platform and of the run-at-once behaviour, so that changes to either apply everywhere.

In the overlap tests, `interleaved(const Interleaving&)` sets the schedule policy and seed, seeded completions, clock-tick timers and power transitions. The schedule-digest tests have their own `interleaved(const Golden&)` with the same settings except power transitions. Each fixture also has its own `together`, which spawns one thread per call, named "call " plus the index, and then calls `sim.run_threads()`. I move the options into the shared sim-modes header as `vibra_test::interleaved(policy, seed)`, built on `on_clock_ticks()`, so the timer clock comes from that one place. The thread loop moves to a protected `SimTest::run_together`. A plain shared header function fits better than a fixture base class, because the two suites take different parameter types and only need the policy and the seed.

In the overlap file I rename the local wrapper `harsh`. It takes the shared options and turns power transitions on, and the new name avoids clashing with the shared `interleaved`. Its `together` keeps the `live_threads() == 0` assertion, because that check belongs to this suite and not to the base helper. The digest test calls `run_together` directly. The risk is that the digest's golden values shift if the shared options differ in some field. I still need to check that `on_clock_ticks()` sets nothing beyond the timer clock. The existing digest and overlap tests should pass unchanged, and that is the proof.